Programs the collector runs inherit too much from it. An external command can receive descriptors the collector or its launcher left open without close-on-exec. Its stdin can be the null device, and that device can also stay open at a higher number. It also starts in whatever directory the collector happens to be in, which may no longer exist. A long-lived program can therefore keep a launcher's pipe open and stall it. Each program should get only descriptors 0, 1 and 2 and start in "/". The existing core-limit test also proves nothing when the runner already has a core limit of 0.

Today the child side of a spawn, execChild, restores signals itself: it unblocks the interrupts, resets their handlers to default and resets SIGPIPE. For captured output it opens /dev/null without O_CLOEXEC, dup2s it onto stdin, and dup2s the output pipe onto 1 and 2. Nothing closes anything else, and nothing changes the working directory. So any descriptor from 3 up without FD_CLOEXEC survives the exec. That includes the null device's own descriptor and any pipe a launcher passed down. The guardian's exec path has its own signal code, which unblocks every signal, and it opens /dev/null without O_CLOEXEC and dup2s it onto stdout and stderr.

I want one routine, prepareExec, in the supervisor that both exec paths call just before execve. It unblocks every signal and resets the interrupt handlers and SIGPIPE to default. It marks every descriptor from 3 up close-on-exec and changes to "/". Marking descriptors works better than closing them because the child still needs the error pipe it uses to report exec failures, and that pipe goes away at exec anyway. I use close_range with CLOSE_RANGE_CLOEXEC when it exists. Otherwise I walk /proc/self/fd with raw getdents64, because it has to be async-signal-safe after fork. With no /proc, I loop up to the descriptor limit, capped at 65536.

The dup2 targets need care. If the descriptor already sits at its target, dup2 does nothing and leaves the close-on-exec flag set, so the standard descriptor would vanish at exec. A small placeAt helper clears FD_CLOEXEC in that case instead. It also ignores negative descriptors, so a failed open of /dev/null is harmless. With that helper /dev/null can be opened O_CLOEXEC and ends up only at 0. If chdir fails the program just runs where it was started, which is acceptable.

The tests need two changes. For the core limit, the old check compared "ulimit -c" against "0", which passes trivially when the runner starts at 0. The test should raise the soft limit to the hard limit, or to infinity if both are zero and root can raise them, and skip if it cannot. Then a plain command must report a nonzero limit while the command given the secret reports "0" for both soft and hard. The saved limit is restored afterwards.

The new test leaves a pipe open without O_CLOEXEC and chdirs into a temp directory that it then removes. It runs a shell that lists /proc/$$/fd and reads its cwd link. It checks both paths, captured output and Output::Inherit with a close-on-exec file as stdout, and expects exactly "0\n1\n2\n/\n". The inherit case keeps the runner's own stdin, so fd 0 still appears. Afterwards the test restores the cwd with fchdir and closes the pipe ends. The test file needs sys/resource.h and sys/stat.h.